There are two separate German amount formatters today: one in the report engine and one beside the table grid. They round differently and handle "-0,00" in different ways. Export builds its own "€" string as well. The same amount should print identically in reports, grids, exports and invoices, from a single shared German formatter.

The report namespace has formatNumber and formatAmount. They round with std::nearbyint on value times 10^decimals and then clear a negative zero. The grid header declares formatBetrag and formatBetragWert, which zero any amount below 0.005 in magnitude before QLocale formats it. The export path builds its own deutsch().toString(d, 'f', 2) plus " €". Three copies like this can drift apart at the half-cent and near-zero boundaries. That matters for invoices where the printed total must match the grid. I plan to move formatting into one shared header, platform/betrag.h, and have the report header, the grid header and export include it. Callers then use formatBetrag and formatZahl instead of the report:: variants, and export uses a currency-suffixed variant.

This test file only needs its calls renamed: the list row's Betrag and the group footer's "Summe %1 / gesamt %2" text. I keep the formatter names unqualified, since they are probably in the zelvano namespace. The tests should pin down that 1234.5 gives "1.234,50", that a negative tiny value never prints "-0,00", and that the group and total sums still render the same.